The test sources do not follow one layout. Trailing comments on test lines are padded by hand with long runs of spaces to a far column. That column differs between files and drifts whenever a line is edited. Other details vary too, such as include order and how long brace lists are wrapped. I want these test files to match the layout the project's formatter produces, with no change in what any test checks. Then running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

In this form test file, many trailing comments sit at a hand-picked column far to the right. Examples are "// loaded, never shown", "// deletes itself on close", the geometry notes like "// right edge 110", and the "Left 1320, Top 300" remarks. Each is padded with a long run of spaces. The closing "} // namespace" has a single space. None of this matches what the formatter emits. Running it over the file rewrites these lines, so any real edit to a test arrives mixed with unrelated whitespace churn.

The cause is simply that the file was laid out by hand rather than by the tool. The sibling test files have the same drift. The progress tests pad comments to their own column. The controls-data tests use another one, and their list of edit lambdas is wrapped by hand. The style tests put the tuple include between the Qt headers and gtest. So this is one pass over the test sources, not a fix to a single file.

The layout the formatter wants is a gap of at least three spaces before a trailing comment. The namespace-closing comment gets the same gap. It probably also aligns comments on consecutive lines, which is why pairs like "the window stays" and "the caller goes on" in the progress tests still line up with each other. I could pick a wider column and realign everything by hand, which is what the file does now. But that is exactly the drift I want to end: whoever edits a line next would have to realign its neighbours. Letting the tool own the layout is the only choice that stays stable. So I apply it as-is, even where its output looks worse. The nested lambdas in the controls-data edit table come out with awkward indentation, but I accept that rather than fight the formatter.

There are a few places to watch. Several comments share a run of lines. Examples are the two IsFormLoad checks, one with "frmdetail" and one with the caption "詳細". The widths differ, and the Japanese text may be measured differently from ASCII, so the resulting padding in that pair is uneven. I take what the tool produces and don't hand-correct it. A comment that explains a number, such as the twip figures next to the SetPosition checks, has to stay on the same line so it still reads against that expectation. Reordering includes in the style tests is harmless for tuple and gtest, but I still need to build to be sure nothing depended on the old order.

Nothing outside whitespace, include order and line wrapping should change. Every EXPECT, every setGeometry argument and every string literal keeps its value. The test names stay the same, including UnloadAllFormClosesEveryFormThatAgrees and MostRightControlAndPlacement. I need to scan each file for anything beyond layout before I finish. Other test files in the project probably need the same pass, and those still need a look.

No new test is needed, since behaviour does not move. What should hold afterwards is that the suites build and pass exactly as before. Running the formatter over these files in check mode should also report no differences. That check is what keeps the layout from drifting again.